The end-to-end test helpers make every test build a shell string and quote its own paths before running a program. The headless, seeded game launch is written out separately in several suites. A missing screenshot crashes the following pixel checks instead of failing them. I want arguments passed as separate words, one shared way to launch the game in a test folder, and unreadable screenshots to fail cleanly.

Right now `RunProgram` takes the arguments as one string that is already quoted for the shell. It wraps the program name and the output file paths in quotes, and adds the output redirections and input from /dev/null. Each caller has to quote its own paths: the pack-tool tests quote the package and source folders, and `Title::Play` quotes the game folder and the script path. `Play` also spells out `--headless --seed 1 --game-dir ... --script ...` itself. I will change `RunProgram` to take a vector of words and quote each one, so callers stop doing string surgery. I will also add one helper that runs the game headless with seed 1 in a `TempDir`, writing `script.txt` and passing `--script` only when a script is given. Tests that need paths inside their own script text get a `TempDir` method that turns every "@" into the folder path. After each replacement it must search on from past the inserted path, so an "@" inside the path itself is not expanded again.

`CopyGame`, `WriteStartableGame` and `LanguageFile` leave the shared header. Copying the CFG and `.pak` files moves into `Title::SetUp`, its only user that I know of. Any other callers of the removed helpers still need a look. `ReadBack` should give a black 640 x 480 screen after recording the failure, so that region checks fail instead of reading outside an empty picture. Tests should pin down that an argument with spaces arrives as one word, that several "@" all expand, and that reading a missing PNG fails without crashing.